Arrange Icons lines every minimised child up in a single row along the bottom of the MDI area. When there are more icons than fit across, the rest run off the right edge and cannot be reached. They should wrap into further rows, stacking upward, and stay inside the area.

Today the ArrangeIcons branch of MDIForm::Arrange puts each shown, minimised subwindow at the running x and at the bottom of the viewport rect, then adds its width to x. There is no check against room.width(), so with enough icons they land past the right edge. I keep the bottom-left start and move to a new row when the next icon would overflow. I track the current row's bottom and the tallest icon in that row, and the next row sits directly above it. The x > 0 guard makes sure an icon wider than the area still sits alone at the left of its row. Icons of different heights line up by their bottom edges.

The existing forms test only checked two icons side by side, so I am replacing it. The new test minimises nine children in a main window about three and a half icons wide. It checks that every icon stays within the child area and that no two overlap. It also checks that there are three rows and that the fourth icon starts at the left, directly on top of the first. The other files also change the toolbar row's size policy, which is a separate matter.